The help button is supposed to tell users which QQ group to join for support, with the group number taken from the settings. Nothing checks that message today, nor the exact wording of the "file modified, save?" prompt shown when opening a file over unsaved edits. Both should be pinned by tests so wording or settings-lookup regressions are caught.

The window tests already use MessageBoxScript to answer dialogs and can read back what was shown, but no test looks at the help text. Toolbar action 12 shows "欢迎加入QQ群:" followed by the number and then "以获得更多技术支持". I want to trigger it once with the "ml"/"qh" setting empty and expect the message with nothing between the colon and the closing phrase. Then I write "12345" through appContext().config().writeText and trigger again. That checks the handler reads the setting each time instead of caching it, which I still need to confirm in the handler. Afterwards the test writes "" back so later tests start clean, and it asserts that each writeText succeeds.

In opensEachEncoding I also check the first shown message against "文件已被修改是否保存!". I use value(0) so an empty list fails the comparison instead of crashing. Separately, insertTextAt in the editor control copies the string only to get a terminating zero, which c_str() already guarantees, so that copy can go.